Exporting a picture whose side is shorter than 4 pixels gives no file today, because the cut to multiples of 4 leaves nothing. Such tiny images, for example a 3×3 colour one, should be exported whole in bmp, jpg and png. From the command line, export should print the path of a picture of the original size.

Today the export cuts each side down to a multiple of 4 from the top left. A side of 1 to 3 pixels becomes zero, and nothing is written. The unit tests even pin this down: a 3×8 image gives an empty path. I want a side shorter than 4 kept whole, while longer sides are still cut, so 5×2 becomes 4×2 and 3×5 becomes 3×4. Refusing tiny images is no help to anyone, and padding them would add pixels that are not in the data.

The main behaviour lives in the export code and its unit tests. That includes dropping the old "tiny gives nothing" expectation and checking levels for grey and colour. On the command-line side I add an end-to-end test. It runs the export command on a 3×3 RGB test file in each of bmp, jpg and png, expects exit code 0, and loads the printed path as a QImage. The picture must be exactly 3×3. The test data file with odd dimensions probably still needs to be added under the test data dicom folder.